The sources follow no single layout. Short functions sit on one line in some files and span several in others. Empty class bodies are written both `{}` and `{ }`. Some case labels are one-liners and some are not. Trailing comments are padded to line up, and long calls wrap in different ways. Every file should instead look the way the project's formatter writes it, so that later changes carry no unrelated whitespace noise and reviews show only real edits. Behaviour must stay exactly the same, and the tests must pass as they do now.

Across this test file and the parsers it exercises, layout is whatever each author typed. `PrintTo` overloads and helpers like `shown`, `captionOf` and `isSpace` have their bodies on the same line as the signature. Empty test fixture classes end in `{}`. The `switch` in `makeUnreadable` and in `FailingShutdownTest` spreads each short case over three lines. Members of `SettingsCase` and `KilledCase` have their trailing comments padded into a column. Some long `push_back` calls run past the line width while others wrap early. The fix is to run the formatter over every affected file rather than hand-edit a few spots, because hand edits would only create a new kind of inconsistency.

I accept the formatter's output as it stands, including where it looks a little odd. It aligns the two rows of `kSavedLines` and `kSavedValues` into columns. It puts each argument of the `CountBeyondTheStreetPopulation` case on its own line, because the whole call does not fit. It collapses the `TextBoxTest` base list onto one line, and pulls the `UnreadableFileTest` base list up beside the class name. It puts each element of the expected control list in `VariedPositionsAreStableAndDense` on its own line. Overriding any of this by hand would be undone the next time the formatter runs. The goal is a tree where a second formatter pass changes nothing.

The one real risk is in string literals, and I check those carefully. The `NonAscii` text is two adjacent literals, "\xc3\xbc" and "berleben \xc2\xbd". They are split on purpose: joined, the hex escape would swallow the following 'b'. The `ControlCharacters` text, "1\0" then "2\x1b" with an explicit length of 4, is split so that the '2' does not continue the octal escape. The formatter moves these pieces onto separate lines but keeps them as separate literals, so the bytes do not change. That is what matters. I also confirm that the message text in `parseKilledRecordList`, in the scenario reader and in the settings "lines … to 11" note still concatenates to the same strings. Only the line breaks around the `+` operators and the ternary alignment change.

Statement bodies that move onto their own lines keep their meaning. This covers the `if`/`else` in `formatScenario` that pushes either a `long long` or a `double` count, and the `for` loop in `everyField`. Neither gains braces, and neither needed them, since each branch is a single statement. The `Reader` constructor only gains a space inside its empty body. A blank line between a closing brace and a comment in that reader also disappears. None of this touches control flow.

Other files in the project probably need the same pass, and I should run it across the whole tree rather than only the files I have already noticed. A half-formatted tree defeats the purpose. Whether a formatter configuration is already checked in, or whether it has to be settled along with this pass, still needs a look, so that everyone gets the same output.

For verification no new test is needed, because behaviour is meant to be unchanged. The existing suites pin that down. The `TextBoxTest` cases quote the first 30 characters of the typed text in the fault. `SettingsFileTest` checks which fields are restored from a truncated file. `KilledFileTest` checks the exact fault fragments such as "record 3" and "\"-50\" is negative". If any literal's bytes or any message's wording had shifted, these would fail. Beyond a clean build and test run, the other check is that running the formatter again leaves every file untouched.